Indexing a drive, or every drive at once, leaves the process holding far more memory than the finished index needs. Each record keeps its own heap-allocated path. The scan buffers and per-drive copies also stay reserved after the index is installed. On machines with millions of files this footprint lasts for as long as the app runs. Once indexing finishes, the resident memory should sit close to what the index itself needs.

Today every index holds records as a plain vector of FileRecord, and each record owns its own u16string path. In index_all_drives I reserve kCombinedCapacity records up front, then move each drive's scan.records into the combined vector with make_move_iterator. Every path is still a separate allocation, and the vector's spare capacity stays around. Callers that snapshot the index, such as snapshot_index, CheapPass, the metadata stage and scan_mft_json, all take the vector by reference or by value, so the same layout spreads everywhere. I want a dedicated RecordStore container used throughout. Its reserve takes a record count plus a second argument, which I pass as 0 here and which is probably the path storage size. Its append adds a whole scan's records. Callers then work against one type and do not care how paths are stored.

Some call sites must adapt. Walk-based scanning copies full into push_back instead of moving it, which implies the store copies the path into its own buffer. Records should expose the path as a u16string_view; scan_mft_json already reads it that way. The tests build blank stores with a helper, because the vector's count constructor is no longer available. Even with compact storage, the allocator may keep the freed scan buffers, so I call os::release_free_memory after installing, in both the single-drive and all-drives paths, before publish_installed. Tests should check that appended records keep their order and their paths, and that indexing into records[i] still works.